The screen model is fixed at 80 columns. A terminal wider than 80 columns shows only the left 80, and the rest of the row stays unused. The list screen is affected too: the key help, the path row and the file rows are all cut at 80 columns even when the window is much wider.

The screen should be as wide as the terminal, never narrower than 80 columns, and should follow the terminal when it is resized. The presenter has to draw such wide screens correctly, including when the terminal is narrowed or widened while in use. The replay tests should cover this.

The presenter replay tests currently assume every screen is exactly `Screen::kColumns` wide. `PresentAndCheck` compares at most that many columns against the emulated terminal. `PutCells` stops at that column, and `RowCells` copies that many cells. The random mutator `ChangeScreen` hardcodes 80 in most of its cases: random columns, fill counts, text lengths, the cursor column, the "whole page" writes, and the cleared-below fill. Its insert/delete case picks the column modulo 70 and resizes the row back to 80 cells.

Once `Screen` takes a column count and `Resize` accepts one, all of these assumptions break. The presenter now keeps a per-screen `stride_` and sizes `shown_` and `presentedCells_` by it. A test limited to 80 columns would never touch the cells beyond 80, which is exactly where the new behaviour lives. A check built on `kColumns` would also either miss mismatches or read past a narrower buffer.

So I make the test helpers ask the screen for its width through `screen.Columns()` wherever they used the constant. In `ChangeScreen` I read the width once and use it for every random column, count and length that was bounded by 80. The insert/delete case keeps its margin of ten columns by taking the modulus `width - 10`, and it resizes the row vector to `width`. For existing 80-column tests the bounds work out the same, so they keep exercising the same kinds of edits. The seeds now land differently only where the width differs.

I could instead give `ChangeScreen` a width parameter. But reading it from the screen keeps callers unchanged and cannot drift from the real buffer. I keep the fill and write calls able to overrun the right edge, as they did before. That overrun is probably clipped by `Screen` itself, since `WriteAt` and `FillAt` were already called with `col + count` past 80. `PutCells` still returns early at the right edge.

The new test should pin down the interesting transitions. I create a 40×120 screen and a rig of the same size. Then I walk through these sizes in order:
- 40×120
- 25×80, which narrows to the minimum
- 30×200, which widens well past the old buffer
- 30×90

For each size other than the initial 120 columns, I resize both the rig and the screen together. Then I run 40 random frames and check after each one.

These steps cover four things:
- the presenter noticing a stride change and doing a full redraw,
- `Screen::Resize` copying the kept columns and blanking the new ones,
- wide glyphs split at the terminal's last column,
- cursor clamping when the width shrinks.

The existing OtherTerminalSizes test stays useful for a different case: an 80-column screen on terminals that are wider (100) or narrower (60, 79). In that case `cols_` is the terminal's width clipped to the stride.

Edge cases I watch for:
- A screen never goes below 80 columns, because the constructor and `Resize` clamp to `kColumns`. So `width - 10` is always positive.
- The comparison in `PresentAndCheck` takes the minimum of the screen width and the terminal width, so a 200-column screen on a narrower terminal does not read past the terminal.
- A wide glyph at the right edge of a narrower terminal is blanked by `WantedRow`. That should stay consistent with what the rig's emulator shows.